Every message the game shows is fixed in Japanese, built up as finished sentences, so a player who wants another language cannot have it. The settings should hold a chosen language that takes effect at start-up and again as soon as it is changed in the Options dialog. Internal errors, file problems and the start-up notices about saved files should then be worded in that language. Text already on screen, such as hints and panels, should follow a later switch rather than stay in the old language.

Today Session builds its texts as finished Japanese strings. StatusBar00Set sends InternalError a string made of "例外発生 手続きStatusBar00Set FrameY=" plus the number. TakeBackSavedAway copies result.failure, already a sentence, into notice.detail. Once a string is built this way it cannot be worded again, so the language can only be fixed at the point the text is made, and anything made before a language switch stays in the old language.

So I want each text to travel as a marked source string plus its arguments. For the error here that is the "例外発生 手続き%1 FrameY=%2" form with the routine name and frame height as values. The view does the wording when it shows the text. Translating at the point of creation would be simpler, but the start-up notices are made before the window is up, and the window keeps hints, cell labels and the frame panel that must follow a switch. Keeping the facts and wording them late handles both. For this to work, Start must call view_.SetLanguage right after the settings load, before any notice is shown. OpenOptions should call it only when pending->language differs from the current setting, so an unchanged dialog does not reword everything.

The notice changes from a detail string to a failure field, and the check on result.failure has to follow its new type. The sink, ParseGameRecord's Refuse, the file-error texts and Board's ReportBadGridIndex also move to marked text. Tests should pin these down:
- the language from the settings reaches the view at start-up;
- OpenOptions calls SetLanguage once on a real change and not at all otherwise;
- the StatusBar00Set error carries the routine name and FrameY as arguments;
- a NotTakenBack notice appears exactly when taking back fails, and carries that failure.